The test that checks kuzbatch's --help keeps its own hand-written list of option names. When a new option is added to the parser, nothing forces it into that list, so an option can ship with no help text and the test still passes. We want the help check to follow the parser's actual options, so any undocumented option fails the test.

Today HelpDescribesEveryOption walks a fixed list of strings and checks that batchHelpText() contains each one somewhere. The list has drifted. It has no --collect, --transaction or --json, which the parser declares. A bare substring test is also loose: "--database" is found inside "--databases", and "--from" inside "--from-batch". The parser already has its option names in two tables, valuelessOptions and optionsWithValue, but they sit in an anonymous namespace next to declareOptions, where the test cannot reach them. I'll move them up to file scope in the same unnamed namespace as plain char arrays. declareOptions will still use them, and a new exported batchOptionNames() will list every long option as "--name" from those same tables, so the parser and the test share one source. "-h" stays out of the list because it is only --help's short form.

In the test, each option has to appear as a help entry of its own: a newline, two spaces, the name, then a space. That stops a prefix match on a longer option, and it requires the help to start a line with that option. I'll assert the list is non-empty so an empty result can't pass by accident. A few checks that are not option names stay as plain substring checks: KUZ_PASSWORD, the exit status text, 130, the value-name forms, and "default 15". The help text itself may need entries for --collect, --transaction and --json in that layout. That still needs a look.